The month table and the CalculatePersonalMonth signature, in both source and header, are laid out differently from the project's current formatting style. This makes formatter checks noisy and diffs harder to read. They should be reformatted to match, with no change in behaviour.

kMonths packs its twelve entries into two rows of six, padded so the columns line up. CalculatePersonalMonth wraps its third parameter onto a continuation line, and the header declaration does the same. Running the formatter probably now wants one braced entry per line and the whole signature on a single line, so these spots stand out. I could wrap the table in formatter-off markers to keep the grid, or relax the config. I'd rather make the code follow the style the rest of the project already uses. That keeps the formatter authoritative and avoids special cases.

This is purely cosmetic, so the risk is in copying values. Every name and number in kMonths must stay exactly as it is, including October, November and December mapping to 1, 2 and 3. The header declaration must match the definition character for character. The existing tests for MonthNameToNumber and CalculatePersonalMonth should pass untouched, and a formatter check on both files should come back clean.